When the study window finds, after the first card shows, that the progress store is damaged, it moves the store aside and starts fresh. It says nothing of this session's answers will be saved, and every earlier answer is gone from the learner's view. Instead, whatever answers can still be read from the damaged file should be kept. The notice should say how many were saved and how many were lost, and studying should go on saving normally. Two other failures need plain Chinese wording too: a symbolic link that loops back on itself (for the lesson or the store), and a TZ the system does not recognise, which today silently falls back to UTC.

Today the study window opens the store with the integrity check deferred, shows the first card, and runs the check shortly after. In the damage test the window is checked about 600 ms after opening. The notice then contains "已损坏" and "这次学习的结果不会保存", the store's path no longer exists, and after two answers the message line says "有 2 个回答没有保存". So one damaged page in a store of 20,000 answers costs the learner all 20,000 plus whatever they do in this sitting. That is the real complaint: the damage is usually local, and most rows are still readable.

The store layer is where the salvage belongs. Its own tests already point that way: a damaged open now reports how many answers were saved, and a later check keeps the program going on what was saved rather than refusing commits. In the window I only have to report it. The notice needs both numbers, in the form "救回了 N 个回答，丢失了 M 个", and it must no longer say the session won't be saved. I considered keeping the old "kept aside, fresh start" behaviour and offering recovery only through studytool's recover command. That leaves the learner, who is the one who sees the window, with nothing. Recovery also has to stay limited to files that are really ours. The store tests insist that a non-store file or a foreign SQLite database is refused and left untouched, even when opened for writing, so the salvage path must not loosen that.

For the test I rename it to say what is now promised. I pull the two counts out of the notice with a QRegularExpression, which means including that header. The counts must add up to exactly 20,000. Saved should be well above 19,000, since only a few pages are damaged. After two Good answers the message must not mention "没有保存". Then I drop the window, reopen the store at the same path, and check that its log holds exactly the saved count plus 2. That pins down three things at once: the recovered store sits back at the original path, the rows the notice claims are really there, and the session's answers landed in it. Without this reopen, the notice could lie and the test would still pass.

Symbolic link loops are a separate gap. A lesson path that is a link to itself should fail the way a pipe does, with "无法读取所选的课文“…”：路径中的符号链接绕成了一个圈。". The store path looping should put the same phrase in the notice line. Probably both currently surface the system's English ELOOP text or a generic message, so the error-to-Chinese mapping needs an ELOOP case, and I should check both the lesson reader and the store opener go through it.

The time zone case comes from the C library quietly counting an unknown zone as UTC. The learner day has a new check that tells known names, files and POSIX rules apart from misspellings like "Asia/Shanghia". The window should put "系统不认识时区“Asia/Shanghia”" in the notice. The test loops over the misspelled zone and "Asia/Shanghai" with a scoped TZ, and expects the phrase only for the bad one, so a correct zone never triggers a false warning.

Edge cases to keep in mind: the symlink test must remove the lesson link before handing off the store, or the second window would trip on the first loop. And reopening the recovered store in the test must happen after the window is reset, so nothing still holds it open.